The main window has no undo. A slip on a knob, a switch or a menu cannot be taken back, and neither can loading a preset over unsaved work. I want undo and redo for the user's own edits, reachable from buttons in the window and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The window also cannot be driven from the keyboard. Tab should move from control to control in a sensible order. The control the keyboard has reached should be visibly marked, so keyboard users can see where they are.

Right now MainUI is a plain component. It listens to the preset browser, its buttons and its sliders, and it posts engine changes to itself through an AsyncUpdater. It has no notion of edit history and no keyboard handling of its own. The constructor attaches button listeners only to exportBank, openPresetFolder, importBank and information. Nothing marks a focused control, and meter sliders probably take focus like any other slider. So there is nothing to undo with, and Tab order comes from whatever JUCE derives by default.

For history, I could wrap every parameter change in a juce::UndoManager transaction from each control's callbacks. That would mean touching every binding, and one gesture would produce a flood of steps. I'd rather rely on corvane::EditHistory. It snapshots the PluginState and, once input settles, commits the difference since the last snapshot as a single step. Controls find it by walking up the parent chain to an EditHistory::Owner, so MainUI becomes that Owner and exposes getEditHistory. The history has to be declared last in the class. It registers itself with the state and with the desktop mouse listeners, so it should be destroyed first, while pluginState and the controls still exist. MainUI listens on its change broadcaster, and updateHistoryButtons then enables or disables the undo and redo buttons. The destructor removes that listener and the desktop focus listener before anything else is torn down.

For the keyboard, keyPressed handles the undo and redo shortcuts along with Tab and Shift+Tab. moveFocus walks getFocusOrder panel by panel and wraps at both ends. focusScope keeps it inside an open overlay, such as the save dialog or the info screen, so focus cannot slip behind it. Since the outline should only mark focus reached by keyboard, I'll track the focused control through globalFocusChanged in a SafePointer. I'll also keep outlineArea so only that region gets repainted. Meters get setWantsKeyboardFocus(false) so Tab skips them. Cable painting moves into its own paintCable so that paint can draw the outline over it cleanly. The undo and redo buttons need a textButton kind in createControl, their tooltips, and to be added to the buttonClicked listener list.

Edge cases to check: the window getting Tab while nothing is focused; wrapping from the last control to the first and back; an overlay opening while focus sits on a control behind it; a control being deleted while it is outlined. A mouse click should not leave an outline. Tests should pin down these things. Ctrl+Z after a slider change restores the old value, and Ctrl+Y reapplies it. The undo button is disabled when there is nothing to undo. getFocusOrder skips the meters and follows panel order. moveFocus wraps in both directions. getOutlinedControl returns the control reached by Tab and returns null after focus arrives by mouse.